The CLI's command table holds only the base commands of main.cpp. The send, mailbox and admin commands are meant to live in their own files, but the CLI can't see or dispatch them. I want every command in one table, in usage-text order, so each area can own its commands.

Right now CliCommandTable() just returns kCommands, the base array in main.cpp. Anything that looks commands up through it only finds those. The other areas (send, mailbox, admin listing, admin resource, admin file) each get their own table defined in their own file, exposed through a span-returning function declared in the header. So the combined table has to be built from pieces that sit in different translation units. A constant array initialized from other files' arrays would run into cross-file static initialization order. I'll build it lazily instead: a function-local static vector, filled on first call by copying kCommands and then appending each area's span in the order the header documents. That order is the order of the usage text. The returned span points at that static, so it stays valid for the rest of the program.

I need <iterator> for std::begin/std::end. Each area file still needs its table and accessor defined, which I'll check. A test should pin down that the table starts with the base commands, contains every area's entries in the documented order, and returns the same span on repeated calls. It's probably also worth checking that no command name appears twice across the areas.